Finders hand found files to the worker through a queue that is looked up from a thread-local slot keyed to the worker. This is hidden state: whether a file goes through the picture queue or is dispatched at once depends on which thread calls and on which queue happens to be alive on it. Finders should be told explicitly where their files go. Routing then becomes visible and testable, and it no longer breaks when work moves between threads.

Today the TXDRFoundFileQueue constructor pushes itself into a thread_local threadQueue and remembers the previous one in outer_. The destructor restores it. TXDRFoundFileQueue::For returns that queue only when it belongs to the given worker. OfferFoundFile either offers through that queue or, with no queue, makes the picture at once and dispatches. So OfferVolumeFile and the other finders take an IXWorker&, and the path a file takes depends on ambient thread state. The existing test even has to spin up a second thread just to show that For returns nullptr there. Rather than keeping the lookup and patching around it, I want finders to receive an IXDRFoundFileSink and call Offer on it. The queue becomes one sink. A TXDRImmediateSink is the other: it makes the picture and dispatches straight to its worker. TXDRPictureRule moves to the sink's header, so the queue's Offer overrides the sink's. A using-declaration keeps the one-argument call available.

With the thread-local gone, threadQueue, outer_, For and OfferFoundFile all go. OfferVolumeFile takes the sink, and every caller that passed a worker needs checking so it builds the right sink. The test should pin down three things. A file offered to the immediate sink reaches its worker at once, with the picture already attempted, which shows as drThnError for a file without one. A queue owned by another worker still delivers its own file after ReleaseAll. And nothing leaks from the queue to the immediate sink's worker.